A tool that writes levels, such as the sample-data generator, has no render device. It can't build or save water today, because the water refuses to load or add layers without one. It should be possible to make water without a device, fill it, and save exactly the same block that a device-backed water writes. A device water should load that block back.

Right now Water::Initialize stores the device and returns early when it is null, before the grid is ever set up. tree_ stays empty, blocksX_ and blocksZ_ are never set, and both Load and AddWaterLayer bail out on a missing device_. The layers, paths and wave sets also take a RenderDevice by reference. So a headless tool can't hold water data at all. I could pass a dummy device, but that would drag GPU resources into an offline tool. Instead I'll split the grid setup into its own step and add a device-free initializer that does only that. The render-side setup stays in Initialize. The sub-objects take a RenderDevice pointer, and they probably have to skip their own GPU work when it is null. WaterCurve and WaterLayer still need a look for that. Initialize should also release everything first, through the old device, so re-initializing doesn't leak.

The test should pin down several things. Device water and headless water, filled the same way, save byte-identical blocks. The headless water creates no device resources, so the live count is unchanged. Point queries still work on it. A fresh device water loads the saved bytes and ends up with the same layer block count.